Several fuzz harnesses still write their input to a hand-made file under /tmp keyed by process id, each with its own copy of the write logic. The others share a scratch-directory helper that lives under a library-specific name. Every fuzzer should use one general scratch-file utility, so temp handling stays consistent and lives in one place.

The library and format fuzzers already use libfuzz::ScratchDir and libfuzz::WriteFile from tests/fuzz/library_fuzz_util.h. The binary_file, shape_record and oasis_primitives harnesses instead build "/tmp/korvane_fuzz_..." paths from getpid, write the bytes with their own fopen/fwrite or gzopen/gzwrite code, and call std::remove themselves. The helper's header and namespace name it as a library tool, which is probably why those harnesses never picked it up. I am moving it to tests/fuzz/fuzz_scratch.h under the namespace fuzzscratch and switching every harness to it, including this OASIS reader one, where only the include and namespace change.

The per-file ScratchPath and WriteInput functions go away, and so do the unistd.h and zlib.h includes. WriteFile's gzip flag covers the binary_file compressed mode, and empty input still has to write an empty file. Because ScratchDir cleans up on scope exit, the explicit remove calls and the extra scope block in shape_record are no longer needed. I still need to check that ScratchDir deletes its directory in its destructor. I also need to update the build target dependencies for the renamed header, and then confirm that each fuzzer builds and runs on an empty input and on a gzip input.